Two save tests simulate a full disk by hand. They are failedSaveSaysSoAndKeepsTheOldFile and saveWhereOnlyTheFileMayBeWritten. Each one ignores SIGXFSZ, lowers the process file-size limit to 100 bytes, triggers Save, and then restores the limit. The same block is copied into both tests. The restore only runs if control reaches it, so if the save throws or the scope is left early, the small limit stays in force and breaks every later test. I want the disk-full setup written once, undone reliably whenever it ends, and a no-op when the test row does not ask for it.

Today each test declares an rlimit named saved. If the diskFull flag is set, the test ignores SIGXFSZ, reads the current RLIMIT_FSIZE and sets rlim_cur to 100, and either way it then calls trigger(board.fileMenu, "&Save"). It then checks diskFull again and calls setrlimit with the saved value. The restore is a plain statement after the trigger. Anything that leaves the block before that statement skips it, and the whole process keeps a 100-byte file cap, which silently breaks later tests. In the second test the limit is also tangled up with ReadOnlyFolder's scope. The intent, "only the Save runs under the cap", is hard to see there.

I'll put this in a small RAII class in the anonymous namespace, next to the existing helper that has asNobody_. The constructor takes the wanted flag and does nothing when it is false. That keeps the tests' data-driven diskFull rows working without an if at each call site. When the flag is true, the constructor does the same three steps as today: ignore SIGXFSZ, save the limit, set rlim_cur to 100. The destructor restores the saved limit only if it was applied. I also considered a pair of free functions for lowering and restoring. They would remove the duplication but not the skipped restore, so a scoped guard is the better fit.

One edge case is ordering in the second test. The guard is declared after ReadOnlyFolder in the same block, so it is destroyed first. The size limit goes away before the folder permissions are restored, which matches the current order. In the first test I add a bare block around the guard and the trigger, so the limit ends before the QCOMPAREs. SIGXFSZ stays ignored after the guard ends. That was already true, and it does no harm.

The tests themselves pin down the behaviour. With diskFull set, Save must report failure and leave the old file intact. Afterwards the limit must be back, so any later test that writes more than 100 bytes should still pass.